Ref statuses are computed with a process-wide hash cache that outlives requests and trusts a file's identity to decide that a kept hash is still good. So one request's answer can rest on a hash read during an earlier one. Each request should read every tracked file afresh, and should read each distinct file only once, even when its queries hit many entries naming the same file. That keeps reported file problems current without repeated reads.

Today `hydrate` calls `refs::statuses(e.ref_states)`, which builds a private `OncePerPath` for each entry, so dedup only spans one entry's refs. Each miss goes to `hashFile`, which consults `sharedHashCache()`: a mutex-guarded map keyed by path and validated against `os::regularFileIdentity`. It fills only when the file's ctime is older than the read start minus `kSettledNanos`, and it evicts `begin()` once capacity is reached. `anyProblem` works the same way. Freshness therefore depends on the identity comparison and the ctime guard. A second request can get a hash it never read itself. Meanwhile, two entries in one query, or a `recall` followed by a `collect` in the same request, still reread a file the shared cache didn't keep.

I'd rather scope the memo to the request than tune the shared cache. `hashFile` becomes a plain read plus `wyhash`. A `refs::FileHashes` with a `hash` method and a `reads` counter replaces `OncePerPath`. It is passed by reference through `hydrate`, `recall`, `collect`, `collectNeedsReview`, the local `newestHits`, and `statuses` and `anyProblem`. With no state shared across requests, the lock and the ctime heuristic go away.

Some edge cases follow from this. A missing file is memoized as empty for the rest of the request, so every entry in that request agrees on it. A file edited mid-request is seen as of its first read. The map should own its path strings, since it now outlives any one entry's states. Every request handler still needs a look, so that it creates one memo and passes it to all of its queries. The existing ref tests move onto fresh-memo wrappers. A new test should check two things: `reads` counts one read per distinct path across several entries sharing one memo, and a new memo sees a later edit.